The headless commands (--predict, --download, --moon, --track) are handled by a fixed chain of checks in main, and "--help" prints one hard-coded text that describes every command, even those left out of the build. When more than one command is given, one of them simply runs. The wanted outcome: help lists only the commands actually built, in the order of the usage summary, and an ambiguous command line is refused as a bad argument. The signal/session-end quit handling should be usable by the headless commands without depending on the window code.

Today main tests has("--predict"), then "--moon", then "--track" and then "--download", the last two each behind its own build flag, and returns from whichever it meets first. A command line that names two commands is never refused: whichever comes first in that chain runs and the other is ignored. Help is a single string, commandLineHelp(), kept in the predict command's file. It holds the usage lines and sections for all four commands, including download and track, which may not be compiled in. So help can describe options that the binary does not have.

I want each command to own its text. Predict gets predictCommandUsage and predictCommandHelp, and download gets the same pair. Presumably moon and track get them too, since main already refers to them. In main I build one list of commands, each with its flag, its usage, its help section and a closure that runs it. Every entry is added under the same preprocessor guard that controls whether the command exists. Help is then assembled from that list, so it cannot describe a command that is missing. The list is in usage order: predict, download, moon, track. Dispatch goes through chooseCommand. When it refuses, main returns exitBadArguments; when it picks a command, main runs that command's closure. When it picks nothing, the window starts as before. I prefer a table over adding a "more than one command" check to the existing if-chain, because the chain would also have to be kept in step with the help text by hand, and that drift is exactly what the list removes. The predict closure keeps its special case: with --map and windows support, it sets the offscreen platform, creates the QApplication and passes the map renderer.

The quit handler is the second part. ExternalQuit sits under ui/main in namespace orv::ui, and its constructor casts the application to QGuiApplication to hook commitDataRequest. The track command, which is headless, already uses it and pulls in a ui path for it. I am moving it into namespace orv in external_quit.h and removing the GUI includes, so it needs only Qt core. The session-end behaviour becomes a public sessionEnding(), which sets quitStarted and runs the quit. main connects QGuiApplication::commitDataRequest to it explicitly for the window. The track command's use stays the same apart from the namespace.

There are edge cases to keep. Before, a session-end request arriving before the window exists still went through the quit closure. Now the connection is made right after externalQuit is constructed, before MainWindow, so the closure's "not yet started" branch still covers it. The --help check runs before command choice, so "--help --predict" still prints help. The ordering change means download now comes before moon and track in the list. Whether that matters depends on how chooseCommand resolves things, which I still need to confirm.

Other code has to follow. Whatever else included ui/main/ExternalQuit.h or named orv::ui::ExternalQuit needs updating. The build files must compile external_quit into a target that the headless commands link without the windows. The header comment should state that it needs Qt core only. The new command_table.h must declare Command, CommandChoice and chooseCommand, and commandLineHelp must take the list.

Tests should pin down several things. Help output should contain the usage and section of each built command in list order and nothing for commands that are absent. Two command flags together should give exitBadArguments with a message on stderr and no run. A single flag should run exactly its closure. No command flag should choose nothing. For ExternalQuit, calling sessionEnding should invoke the quit function once and mark the quit as started, so that a later signal ends the program at once.